The start-up helper used by the signal tests prints only the first message box and then stops watching. When start-up shows a second box, the tests can never see it. The helper should report every box that opens, once each, and each on one line.

Right now a QTimer probe fires every 20 ms and checks whether QApplication::activeModalWidget() is a QMessageBox. The first time it finds one, it prints "box: TEXT" and calls probe.stop(). So if start-up opens a second box after the first is dismissed, nothing reports it. There is a second problem: a box text with line breaks spreads over several output lines, and a test reading one line per box gets confused.

I want the probe to keep running and to remember the last box it reported in a QPointer<QMessageBox>. The QPointer clears itself when that box is destroyed, so it never points at a dead widget. I print only when the active modal box differs from the remembered one. That gives exactly one line per box and no repeats on every tick. I also pass the text through simplified(), which squeezes newlines and extra spaces so each box fits on one line. The lambda no longer needs the probe itself, only the QPointer. The header comment should say "for each message box". A test should check that two boxes opened in a row give two separate single-line "box:" outputs.